When the microphone fails and the restart fails too, the user gets a stack of "Microphone error" boxes: the original failure and then the restart's stop or start error. One outage should show exactly one box, the code that caused it. The indicator already says that capture is down.

Today RecoveryThreadProc restarts a device that had recorded. Before that restart it clears openedByRetry, and it keeps the stop and start result codes. Whether or not the g_faultShown guard lets the box for fault->code show, it then calls ReportCaptureError again for stopRc and startRc if they failed. So a failed restart adds boxes. Because the restarted device is not marked as opened by a retry, its own failure before its first buffer also counts as news. That is why the header says the restart's failures follow the first box. I want the restart treated as the first retry. I'll set openedByRetry to true before StopAndCloseDevice and OpenAndStartDevice, drop the saved codes, and show only fault->code while the g_faultShown guard is free. Retries still get scheduled when recording did not resume, so nothing is lost except the extra boxes.

The header comment in this file has to say there is one box per outage. The existing recovery test has to change too. It should expect only "Specified device handle is invalid". It should wait until the microphone log ends in the ALLOCATED open failure. It should check that after the box is answered and capture resumes, no second box is left.